The chart window tests no longer describe how the program behaves. The autoscroll (vessel) chart window should never stay minimised: it should come back normal or maximised, as it was, and keep a least size of 100 by 100, while ordinary chart windows minimise as usual. The properties page joins chart number and title with " - ". Go To Position keeps both spans fixed at any latitude. Changing only the source folder closes every chart and rebuilds the whole list. The tests should also run against their own program folder, not one picked from BRINE_BIN_DIR or the working directory.

Today the fixture takes its program folder from a local BinDir helper. It reads BRINE_BIN_DIR and falls back to the current directory, so the frame runs against whatever build tree the test happens to start in. Anything the frame writes or expects under its program folder then depends on the environment. The tools-options tests carry the same helper. I want each test to get a program folder of its own under its temp dir, linked to the real program files, from a shared test helper. Then the local BinDir copy goes away in both files.

Next is the vessel's chart window. The chart frame in the kFrameAutoscroll state follows the vessel, so letting it vanish into a minimised icon defeats its purpose. The wanted behaviour is that a minimise request does take effect briefly and then the window returns to how it was. It returns maximised if it was maximised and normal otherwise. Its minimum size is 100 by 100. An ordinary chart window keeps the usual behaviour: it stays minimised and has no such minimum. The test has to prove the window really went minimised before it came back, and not that the minimise request was simply ignored. For that I capture isMinimized from a zero-delay single-shot timer, which fires inside the pump right after showMinimized. I run the loop once from normal and once from maximised and compare isMaximized after the pump. Then I activate the ordinary frame, minimise it and check that it stays minimised. I find the two frames by their GetState value, so the test does not depend on their order.

The properties page now builds its name from the number and the title, joined by " - ". The blank world chart has no number, so its name field reads " - Blank World Chart", with the leading separator. I pin exactly that string and add a short comment so it doesn't look like a typo.

Go To Position used to allow the longitude span to widen as 1/cos(latitude) from its equator value. The view now keeps a degree of longitude as wide as one of latitude at every latitude. Both spans should therefore stay fixed wherever the view is centred. I replace the halfLonAtEquator calculation with the plain half longitude span and compare against twice that, keeping the tolerance of 1e-6. The latitude check, "the scale stays", is unchanged. The comments that explained the cosine go, because they would now be false.

Reloading chart folders used to be selective: a new source folder alone kept charts that do not read from it, so the blank chart survived. Now any change of chart folder closes every chart and builds the chart list again. I rename the test to say so. After the reload it checks that the source path is the new medium folder and that no chart frames remain. It also checks that the folio has the same size as before, which shows the list came back whole and was not merely emptied. The later part of that test, about a new charts folder, stays as it is.

Other files change alongside this one. The tools-options test also moves to a linked program folder and takes its audio folder from it. The fix-marker defaults and the HCRF document tests are separate. Here I only need the new include for the shared helper. I need no extra headers, since QTimer and QSize are probably already reachable through the existing Qt includes; I'll confirm that when I build.